On a new job, the pump dialogs fill in their local defaults only while the header's pump efficiency is still blank. Once one pump kind has been opened, the other kinds never get their defaults. A cancelled opening also leaves its defaults behind. Each pump kind should get its own defaults once, and cancelling should undo that.

Today the header declares NewJobDefaultsDue(), which returns true only when Tul->NewJob is set and WorkPipeTablePumpEffic is null. The turbine, propeller, booster, tank and inline booster dialogs all use that one test. Whichever dialog opens first writes the efficiency, and after that the test is false for every kind. The centrifugal dialog uses a test of its own on the altitude field. I am replacing the shared field test with a per-kind record keyed by a keyword, such as TURBINE or INLINE BOOSTER. PumpDefaultsDue and ForgetPumpDefaults probably live in the rules header, and that still needs a look. The header field cannot serve as the record because the kinds share it.

Each dialog keeps a defaulted_ member that says whether this opening filled in the defaults. On a cancelled close it forgets the record only in that case, so a later opening defaults again. The propeller kind now zeroes ColumnLoss so it does not inherit another kind's loss. I am removing the old declaration, so every caller needs updating. Tests should pin down that switching kinds gives each kind its own defaults, and that a cancel followed by a reopen defaults again.